Control IDs are hard-coded as bare numbers all over the engine and the XML readers and writers. Examples are 65535 for "no control", 0x500 for the first virtual switch, 512/513/752… for the trims, and 1551 as the upper bound of the sequencer's Control field. This makes the code hard to read and easy to get out of step. Every place should use the shared, named control-ID definitions instead.

The sequencer field table in this header gives the Control field a range of 0 to 1551 as a bare literal. Nothing ties that upper bound to the control-ID layout. If the telemetry range ever grows, the field limit silently drifts. The shared control-ID header already names the last GUI telemetry control as CONTROLID_Telemetry_Last_GUI, so I include it here and use that name for the maximum. I probably keep the rest of the row as is: mode PH/FH, Plain conversion, 0x51004. I also expect CONTROLID_Telemetry_Last_GUI to equal 1551, so the range itself shouldn't move, but I still need to confirm that in the control-ID header. Otherwise the limit changes behaviour and not just naming. Including that header here also probably makes the names reachable wherever these field tables are used.

The same cleanup runs through the other files. The 65535 sentinels become CONTROLID_Invalid_GUI, and the literal 0 for "no control" becomes CONTROLID_None_GUI. The trim IDs get their CONTROLID_RE_TR*_GUI names. The 0x500 virtual-switch base and the 0x700–0xA00 kind switch in source resolution go through helpers. For a test, I'd check that the Control field still clamps at the same maximum, so that 1551 is accepted and 1552 is rejected. I'd also check that source resolution still returns the same constants and kinds for the fixed, invalid, function-output, virtual-switch and flight-mode IDs.